The ini reader refuses files that the writer itself produces. When it decides whether a loaded text could be saved again within the size bound, it assumes every string value could grow into its largest escaped form: '$' doubled, line breaks spelled out, a trailing line end added. So a file the writer saved just under the bound, or a plain value full of '$', is rejected when opened again. What the reader accepts should match exactly what the writer writes. Anything the writer can save must load again right up to the bound, and only genuinely oversized text should be refused.

Today LoadFromStream calls WrittenSizeExceeds after StorageFill. That walks the save through WalkSave, but for every ktString key it adds IniLargestTextSize rather than the text IniValueText would produce. IniLargestTextSize is a worst case. It counts the text:"" wrapper, two bytes per '$', three per control character, six per line end, and six more if the text does not end in one. That models a value passed through a list of lines, as the property saver does with the image list. The writer does not write it that way, though. A plain text goes out as it stands, so the reader's bound and the writer's bound disagree and files near the limit cannot round-trip.

I would rather have one measure than keep tuning the estimate. I'll turn WrittenSizeExceeds into SavedSize, which returns the byte count and adds IniValueText(...).size() for every key, strings included. It keeps the Over early exit, so once the count passes limit it stops and returns a number above limit. The loader then compares SavedSize(...) > MaxFileSize(). Making it public in the header, with limit defaulting to UINT64_MAX, lets the writer's bound use the same count. I still need to look at where the writer checks its size and make sure it goes through SavedSize, otherwise the two can drift apart again. IniLargestTextSize and its declaration go away, and so does the AsListsOfLines test helper that imitated the list-of-lines path.

The edge cases are where the written form differs from the read form. An unquoted value is written back quoted, with CR LF and an empty line after the section, which is four bytes more than it stands. A file with lone LF line ends grows the same way. Escapes like $0A are written back as read, while tabs and compact hex expand. Key names that become their own sections still add headers, since WalkSave covers them.

Tests should pin the exact edge. An unquoted value three bytes under the bound must be refused and one four bytes under must load. A quoted value in an LF-ended file three bytes under must be refused. 900 KB of '$' in a quoted value and 900 KB of escaped $0A should now load, while 400 KB of tabs and 800 KB of compact hex are still refused.